Every window keeps a full composed picture of itself alongside its own surface, even between paints. That doubles the memory each window holds. A window should hold only one picture between paints. Transparent children drawn over a parent must still show exactly what lies beneath them.

DrawParentImage fills a transparent control's background by calling parent->Composite(). It then copies the rectangle under the control, offset by the parent's ClientOrigin plus the control's Left/Top, out of that whole image. Once a window lets go of its composed picture after each paint, this caller would force the parent to compose the entire picture again just to read a small rectangle. It would also queue yet another release of that picture. What I need is only the part under the control, drawn the way the parent's window draws it.

So I compute that same rectangle and translate the painter by minus its top-left. Then I ask parent->PaintWindow to paint just that rect. With nothing stale, PaintWindow can draw straight from the parent's surface and its children's surfaces, clipped to the area, without composing at all. When something has changed, it composes as before.

The test should pin two things. After the event loop runs, the composite is built anew without repainting the children. A transparent child window added later still sees both the parent's red and the lime sibling shape under it.